The host-server dialog always starts the server with the program typed into its Server Program field. It ignores the engine profiles a user has set up, including the default profile set for the selected MOD. It also says nothing useful when a rotation map's BSP is too big for the server's memory. The dialog should offer an engine choice that follows the MOD's default until the user picks one, and should run the chosen profile's program instead of the typed one. For any rotation map that won't fit, it should name the map and offer to add the needed memory argument to this server's command line.

Today TForm_Host_Server has a Server Program line edit. It refreshes warnings when editing finishes and hands that program to the server launch. The dialog has a MOD box and a type box but nothing that lets the launch take an engine profile. A user who sets a MOD's default engine in the profiles still gets the typed program when hosting. The properties dialog's launch tab is gaining a per-launch engine combo box backed by a shared selection object, one that follows the MOD until a pick is made and greys profiles whose program is missing. The server dialog should reuse that, not grow its own logic.

So I plan to add an "&Engine:" row with a combo box under the program field, filled through the shared helper in launch/ui/engine_box.h and driven by a TEngine_Selection-style member. When the MOD box changes, the selection follows the new MOD's default profile. When the user changes the combo, the selection is picked. If the pick is refused, for example an unavailable entry, the box is redrawn to show the real choice. When a profile is chosen, the typed program field goes disabled and is not used. When the first, stored entry is chosen again, the typed program comes back. I'll expose Engine_Box, Profile_Chosen, Server_Exe and Engine_Words so tests can reach them.

The profile's words have to carry the game directory as fs_basepath, because a profile's program usually lives outside the installation. That now happens in the shared profile word builder, so the dialog needs the installation path, which Set_Installation already gives. The resulting words for a profile with no extras are "+set fs_basepath /srv/q3".

For memory, a rotation map whose BSP doesn't fit the server's hunk should produce a warning that names the map, in lower case, as "Rotation map huge: This map's BSP of 200 MB does not fit…". Maps that do fit stay silent. A hidden Button_Add_Hunk in its own row under the warnings label appears with the offer. Clicking it appends "+set com_hunkMegs 448" to this server's engine words, clears the warning and disables the button so it can't be added twice. The button should only be visible when the offer applies, and the exact number comes from the existing fit calculation, not from the dialog.

Edge cases: a MOD whose default profile's program is gone should still select that profile, as the selection test in the profiles suite expects. Re-picking the stored entry must restore the typed program. Changing MOD after a manual pick should probably not override the pick. That is the selection object's job, but the dialog must not re-follow blindly. Tests must isolate settings, so the test case points XDG_CONFIG_HOME at a temporary directory in initTestCase and clears the saved profiles at the end.

The test should pin down these points. There are two entries in the box and the stored one is selected first. The server program is the typed one while that entry is chosen. The warning names only the huge map. Switching to the OSP MOD selects the profile, returns its script as the program, and disables the program field. The hunk button shows, and clicking it yields exactly the fs_basepath and com_hunkMegs words, hides the warnings and disables itself. Choosing index 0 again drops back to the typed program.